If a second copy of the game starts just as the first one takes its single-instance lock, the "bring the running game forward" request it sends can end the running game instead of raising its window. The running game must always survive such a request.

In RunInteractive the game takes the instance lock on pellavan.lock first and only then calls WatchBringForwardRequests. Once the lock is held, a second start sees Result::Held, reports AlreadyRunning and asks the holder to come forward. There is a window between Acquire and the watcher being set up. A request that lands there meets a process that is not yet listening for it. The default handling of such a request probably ends the process, so the game the user was starting dies. The fix is ordering: install the watcher before the lock names this run, so any request that can reach us finds the watcher already in place. Retrying the request or delaying the second start would only narrow the race. If the lock turns out to be held, we have set up a watcher for nothing and return at once, which should be harmless.

The bring-forward test should pin down that the first game keeps running and becomes visible again after a second start. Instead of one fixed one-second sleep, it should poll until the window is visible, up to 100 tries about 0.1 s apart, so it does not rely on timing. The nearby work on giving the keyboard back after message boxes is separate. I still need to check that WatchBringForwardRequests has nothing to do with the lock or the window.